The FFT calibration "Вычислить" has two problems. If the fitted slope falls outside its allowed range, the setter quietly refuses it but the offset is still written. The instrument ends up with half a fit and no word to the user. Pressing "Вычислить" a second time on the same captured table also corrects the coefficients again, even though those readings were taken under the old ones. A repeated click should give the same result as a single one. Either both coefficients change or neither does, and a refusal should say which value was out of range and by how much. The MMP calibration should behave the same way.

Right now FitFftCalibration copies KrPer and SmPer into PrevKrPer and PrevSmPer and fits a line over CalibrMode points from those coefficients. It then passes the slope and offset straight to SetKrPer and SetSmPer and returns the fit. The old header comment admits the fit is returned "also when the setters refused its values". Each setter checks its own range, so a slope of 2 can be dropped while the offset it was computed with is kept. The existing test only checks that KrPer stays at 1. It builds a table needing an offset of 0, which hides this.

The second fault comes from the base the fit starts from. The captured Measured values were taken under whatever coefficients were active at capture time. After one click the model holds the new coefficients. A second click takes those as the starting slope and offset and corrects the same readings a second time. I need the fit to remember what it started from. I'll keep a small record on the model for each calibration, FftFitBase and MmpFitBase, holding the table, the point count and the starting slope and offset. A Covers check decides whether the current table and count are the ones that record describes. If they are, I reuse the stored coefficients. If they aren't, I overwrite the record with the present table and coefficients. The previous-slope and previous-offset values feed the residual chart, so they must come from this base too. Otherwise the chart would show the captures under coefficients they were never taken with.

For the range problem I could lean on the setters' return values. But then I would have to set one coefficient and possibly roll it back, and I still couldn't explain the refusal. Checking both values against PropertyMin and PropertyMax before touching either is simpler and all-or-nothing. A shared helper, CalibrRangeRefusal, takes a list of name/value/min/max entries and returns a message for the first one out of range, or an empty string if all fit. The message reads "%1 = %2 вне диапазона от %3 до %4.\rКоэффициенты не изменены.", with numbers formatted by FloatToStrF, general format, 15 digits. I'll write the condition as the negation of value >= min and value <= max, so a NaN from a badly conditioned fit is refused rather than passed through. Both the FFT and MMP paths use this helper.

The return type needs more than the fit, so FitFftCalibration will return an outcome holding the fit, whether it was applied, whether it was a repeat, and the refusal text. A degenerate fit returns early with Applied false and no refusal. For MMP I'll split the arithmetic into a private function that takes the starting slope and offset. ComputeMmpCoefficients keeps its present behaviour through it. A new ComputeMmpCalibration applies the base, range-check and set logic to KrFChH and SmFChH. The form handlers that call these functions still need a look, so they show Refusal in a message box and the old .Ok callers read .Fit.Ok.

Edge cases: a table changed after a fit, or a different CalibrMode, must start a fresh base. That depends on Covers comparing both, which I should confirm. A refused fit still records its base, so correcting out-of-range readings by recapturing starts fresh, as it should. I'll also rewrap two stable_sort calls to line length.

The tests should pin down a few things. The existing tests need to unwrap .Fit. The out-of-range test should need a nonzero offset as well as slope 2, and assert that KrPer stays 1, SmPer stays 0.001, and the refusal starts with the slope name and value and says the coefficients were not changed. A new test should compute twice over the same captures taken under 1.01 / -4. The first call is not Repeated and the second is Repeated and Applied. The coefficients should be identical after both clicks, KrPer near 0.98, and PrevKrPer still 1.01, so the residuals reflect the single correct fit.